A month chooser control loaded with Enabled stored as false should take no input at all. Its year box and month list must ignore mouse clicks and must not take the keyboard focus, including the month list's text field. Setting Enabled back to true at run time must make the parts usable again, so a form can lock the control and later unlock it.

The month view is made of a year box and a month list, and the month list has its own line edit. A disabled state has to reach every one of these parts. If only the outer widget is marked, a click or a Tab key can still land in the year box or the line edit. So I make each part transparent to mouse events and set its focus policy to Qt::NoFocus while Enabled is false. When the property turns true I clear the attribute and put back a real focus policy, which for the year box is Qt::StrongFocus. The line edit probably has some other default policy, so I only require that it is no longer NoFocus.

The test builds the control from a stored bag with Enabled false. It checks both parts and the line edit, then calls setEnabledProperty(true) and checks that input works again. That covers the two paths that matter: applying the stored value at load time and changing it at run time. The frmAbout OK button change is separate and does not affect this.